The misc report builders (the invoice list, the weekly customer balance and the VAT report), together with the invoice count and the payment-type filter, read the company data from the global program database. They write into the misc database file named by a global, under the global station id. That ties them to one running program's state. It makes them awkward to drive for another company, another misc file or another station, and hard to test without rewiring globals. They should be told which data to read and where to write. The existing screens should keep working exactly as they do now.

Today CountInvoices runs its count of Inv_Hdr rows against gDB. BuildInvList opens its recordset on gDB and its output table through OpenMiscTable, which opens gMiscDBFile. It then picks the station from StationRows() and deletes and refills that station's InvList rows. BuildWeekCustBal, PaymentTypeFilter and BuildVatReport probably follow the same pattern. Every one of them depends on process-wide state, so a caller cannot aim a report at a different database or misc file without swapping globals around the call.

The header already has the vocabulary for this: core/reports.h provides a ReportPlace carrying the company database, the misc file and the station. The builders that write into misc tables should take a const core::ReportPlace&. They read from place.db, open the table with OpenMiscTable(place.miscFile, table), and key rows by place.station. CountInvoices and PaymentTypeFilter only read company data, so they need just a db::Database& rather than a whole place. OpenMiscTable gains the file name as a parameter, and the globals include goes away from the implementation.

I could have kept the no-argument signatures and added overloads. That would leave two ways to reach the same thing, and the globals would still leak in through the defaults. Passing the place explicitly at every call is cleaner. The forms then state where their data comes from. frmInvLstRpt calls CountInvoices(*gDB, …) and BuildInvList(ProgramReportPlace(), …). RunStationReport takes the same place plus ReportTables::Misc instead of gMiscDBFile. The other report forms that call BuildWeekCustBal and BuildVatReport need the same treatment, and I still have to check every caller.

One point to watch is the station. In the VAT test, core::gStationID is switched to "ST2" before the second run, and the test expects ST1 and ST2 rows side by side. So the place each call is given must reflect the current station when it is built, not a value captured once in the fixture. The test's place() helper needs to build a fresh ReportPlace on each call for that to hold. Likewise, the "nothing found keeps earlier rows" behaviour of BuildWeekCustBal and BuildVatReport must stay keyed on place.station.

In the test file the edits are mechanical: CountInvoices and PaymentTypeFilter take db(), and the builders take place(). The expected rows and counts stay unchanged. The invoice list still yields 4 rows per ordering. The weekly balance gives 3, then 1, then 3, then 0 with the earlier 3 rows kept. The VAT report gives 5 for ST1, 2 for ST2, and 0 for an empty range. The reversed date range still counts 0.

The tests should pin down that results read from the database the caller passes and land in the misc file the place names. They should also show that rows are separated by the place's station, which the grouped Stn count in the VAT case already covers. The payment-type lookup should resolve names against the given database, including the unknown-name case that yields no filter.